The dialog screen tests check that GTK-level input reaches the window model and that model state shows up in GTK. Nothing yet checks that input arriving through the X server, meaning real pointer clicks the way a user makes them, reaches the model's buttons. A bug in how GTK routes real events to child controls could go unnoticed. I want a screen test that clicks a push button and a check box through the display server and confirms the program and the check state respond. It should skip cleanly where real input cannot be injected.

The existing test in this file drives the window through GTK calls directly, for example closing the toplevel with gtk_window_close and then confirming IsWindow goes false. That proves the model and the GTK layer agree. It never sends an event through the X server, so it cannot catch a control that draws correctly but never receives a real button press because of event masks, allocation or stacking. I'll add a second test that builds a window through CreateWindowForHandler with a ProgramWindow handler, as the first test does. It adds two children: an auto check box under kAgreeId and a default push button under kOkId. Then it clicks each one for real.

Real input depends on the environment, so the test first uses SKIP_WITHOUT_SCREEN. It then asks a RealInput helper whether injection is available and skips with the reason it reports. That helper lives in tests/screen/RealInput.h and presumably still needs writing or checking elsewhere. Events arrive asynchronously, so synchronous asserts won't work. I'll wait for the OK button to be mapped with a timeout, then poll for the outcome after each click.

The OK click should raise program.clicks to exactly 1. For the check box I'll click near its left edge, at offset 6, 12, so the click lands on the indicator and not on empty label space. Success means BM_GETCHECK returns BST_CHECKED. The timeouts are generous, 10000, to suit slow CI displays, and the window is destroyed at the end.